The trailing comments in these sources use a single space before the `//`, but the project wants two, in the style clang-format and common C++ guides enforce. The mismatch makes format checks complain and mixes styles across files. Bring the spacing into line everywhere without changing any behaviour.

Every closing namespace brace here, `} // namespace` and `} // namespace hemo`, has only one space before its comment. So does the trailing note on `only_before` in `ContextReading`. The same pattern turns up in the header that declares `ReadUnit`, in the pinyin painting source and header, and in the reading-rules test. A formatter set to two spaces before trailing comments would flag or rewrite all of them. That is probably why this comes up now. The fix is purely whitespace, so behaviour in `apply_context_rules` and `keep_first_of_series` does not move.

I'm changing only the spacing and not realigning the neighbouring comments in `ReadUnit`. A full alignment pass would touch more lines than needed, so the `characters` comment ends up one column off from its neighbours. Nothing new needs a test. The existing tests, such as the school-word reading check, should pass unchanged, and a format check should come back clean.